When a stop halts the logging writers before the fast stop has queued its closes (a logging raster that runs the fast stop late), the files still open are left unfinished. Nobody is told which files they are. The wanted outcome is one loss line per unfinished file, giving its measurement, name and starting time stamp, so operators know exactly which recordings lack their last records and closing status block.

Today wire_logging_haltWriters only calls meas_app_PreTrigHaltWriters with a fixed 200 ms. If the fast stop has not run yet, its closes, status blocks and last records never reach the writers, and the files stay open in the store's queue without a word. I plan two changes. First, wait for a pending fast stop, polling in 5 ms steps, up to a bound that the stop passes in. Second, if the fast stop is still not done after that wait, halt the writers anyway and then walk the queue under queueLock, calling syslogx with SYSLOGX_LOSS for each queued file so the line is never dropped. The store is the natural place for this, because it owns gQueueHead and each file's name, measIdx and initTs. I check meas_app_fastStopDone before halting. That way a fast stop that begins right as the halt happens finds the writers already halted, and its files are among those named.

The test needs two files open in one measurement: feed at 1000, set a fragment trigger at 1500, then feed 1510 so that block 1 opens the next file while block 2 still writes the first. After halting and naming, it should pin exactly two loss lines. The first should start "logging: m01: '", the two should carry "(from time stamp 1000)" and "(from time stamp 1500)" respectively, and the two lines should be distinct.